Several places in the traffic-controller pipeline each carry their own private "round half away from zero" helper: optic flow, the traffic controller set-up, the point tracker and the perspective filter. The copies differ slightly in argument type, arithmetic and clamping, so the same value could round differently in different stages. All of them should share one common rounding routine with a single, well-defined behaviour.

In this file, the anonymous namespace defines RoundHalfAway(float). It returns 0 for NaN and clamps to INT_MAX or INT_MIN. Otherwise it widens the value to double and adds or subtracts 0.5 before truncating. COpticFlowCV::Init uses it to turn target_radius times the object and window multipliers into m_object_radius and m_window_radius. The traffic controller has a near-identical double version, and the point tracker has RoundCoordinate. The perspective filter's detail::RoundHalfAway is different: it does the addition in float and does not clamp. In float, a value just below 0.5 plus 0.5f can come out as 1.0f. I replace every copy with AlgoLibrary::RoundHalfAwayFromZero from CommonUtilities/algorithm_support/rounding.h, rather than moving one local copy into a shared header under its old name.

I still need to check that the shared routine keeps the NaN-to-0 and clamping behaviour these call sites relied on. I also need to check that it accepts both float and double arguments without a surprising conversion. If it does, the optic-flow radii are unchanged for every ordinary input. The include of <climits> may become unused here, but I leave it alone until I check. A test should pin down the behaviour: 2.5 gives 3 and -2.5 gives -3. NaN gives 0. Huge values of either sign clamp. A float just below 0.5 rounds to 0. Init should still yield the same m_object_radius and m_window_radius for typical radii.